When the desktop has no file chooser of its own, the editor falls back to JUCE's built-in file browser. In that browser each row's file size and date are drawn in a fixed dark grey. On our dark panels that grey is almost invisible, so users cannot read when a file was saved or how big it is. We want every text in the built-in browser to be readable against its background, including the size and date on both plain and selected rows. They should follow the list's text colours the way the file names already do.

Our look-and-feel class derives from JUCE's V4 look and feel and already overrides things like drawTableHeaderColumn. It does not override file browser rows, so JUCE's own drawFileBrowserRow is used. As the header comment I'm adding says, JUCE draws the size and date in a fixed dark grey rather than a colour it looks up. That is why no colour-ID change in our scheme can fix them. The only fix is to draw the row ourselves.

I'll override drawFileBrowserRow and keep JUCE's general layout. The icon sits in a 32-pixel column, drawn from the supplied image if it is valid and otherwise from the default folder or document drawable. The name goes in the remaining width. When the row is wider than 450 pixels and is not a directory, the name is limited to 70% of the width, and the size and date are right-justified in a smaller font at 70% and 80%. The difference from JUCE is that every text takes its colour from the display component: highlightedTextColourId when the row is selected, textColourId otherwise. The selected background uses highlightColourId. I look colours up through the DirectoryContentsDisplayComponent, cast to Component, so per-component overrides are respected, and fall back to the look-and-feel's own findColour if the cast fails.

Tests should pin two things. First, each text/background colour pair the browser and its dialog use should reach a contrast ratio of at least 4.5 under our look and feel. That covers the list, the selected row, the filename and path boxes, labels, buttons, the new-folder editor and the popup menu. Second, a real FileListComponent row 600 pixels wide should be drawn both unselected and selected. The strongest pixel in the size band (70–80%) and in the date band should then contrast clearly with that row's background.